At the start of each audio block the plugin asks the host for its tempo, but that request is made later, while the processing gate is held. The host should never be called while the thread holds a lock, the gate or a reading turn. The tempo must still be followed as before: tempo-linked parameters re-apply when the clamped host tempo changes, and an invalid or missing tempo is ignored.

Today processReplacing only sets bTempoAVerifier = true. SuiviTempo, which probably runs later under the gate, then calls getTimeInfo itself. It returns early if the result is null, lacks kVstTempoValid or is not finite. Otherwise it clamps the tempo to kTempoMin..kTempoMax, compares it with dTempoHote and re-applies the kParamsTempo parameters. So getTimeInfo, a host callback, runs while the gate is held. That breaks the rule the rest of this work enforces: CTenuesFil counts what a thread holds, and updateDisplay is now deferred by the VST layer instead of by the gate's end-of-write hook. I split the work in two. At the block's start, right after iEnMarche is set and while nothing is held, I query the host once. I store the tempo in a member, or -1.0 when it is unusable, and set bTempoAVerifier only when it is valid. SuiviTempo keeps the clamp-then-compare logic but reads the stored value. Deferring the host call the way updateDisplay is deferred would not work, because the value is needed now.

I still need to check that SuiviTempo is called only when bTempoAVerifier is true. Otherwise the -1.0 would be clamped to kTempoMin and applied. A test should ask, from inside the time-info callback, how many holds the thread has through the kCodeTenues vendor query, and expect zero. It should also confirm that a tempo change re-applies the tempo parameters exactly once, and that an invalid tempo changes nothing.